Every time a resume record is rewritten during a download, it is flushed to disk. The ".part" file it describes is flushed only once the download completes, so after a power cut the record may be on disk while the bytes it describes are gone. The flush buys nothing and costs a sync per write. Resume records should be written without that flush. A stop of the process must still leave either the old record or the new one whole.

Right now `write_resume_record` goes through `platform::replace_own_record`, the one writer of the launcher's records. That writer always creates a 0600 draft, writes it, flushes it, and then renames it over the record. Other records, such as the installed-downloads record, rely on that flush to survive a power cut. A resume record does not need it, because the ".part" it describes is still unflushed, so a durable record describes nothing durable. I will make the flush a choice of the caller, with a default that keeps flushing. The path overload keeps flushing, and `write_resume_record` turns it off. I won't write a separate writer, because the draft lock, the rename that replaces a link, and the removal of the draft on failure must all stay shared.

The header comment on `write_resume_record` has to change. It now says the draft is "written, flushed and renamed", and it should say the record is unflushed like its ".part". The platform header should explain that after a power cut an unflushed record may be empty. The step observer no longer sees a flush step for resume records. The CLI test that stops the process after each step should therefore count 3 stops, 2 of them with a draft left behind. It should still check that the record is whole after every stop and that the download resumes with a 206.